Opening a game file keeps every line of the whole file as separate text in memory for as long as the file is open. For a large PGN database this takes several times the file's size, and a single huge game, or one padded with long runs of blank lines, is turned into an enormous line list whenever it is opened or converted. Memory should be about the file's size plus the game list. A game's lines should exist only while that game is read. A game that is absurdly long should be refused with a clear message. How games are cut and listed must not change.

Today `FromBytes` splits the whole byte buffer into a `QStringList` with `SplitRecordLines` and keeps it as `lines_`. The index stores each game as `FirstLine` and `LineCount` into that list, and `GameLines` simply returns a `mid` of it. So the file lives on as one `QString` per line, in UTF-16, each with its own allocation, for the object's whole life. Nothing bounds how many lines a game can hand to `ReadPgnMovetext`, `ReadOwnGame` or `ReadKibraqGame`. The Kibraq path even passes the whole `lines_`.

The natural fix is to keep only `bytes_` and to describe each game by byte range, `FirstByte` and `ByteCount`. A line reader then walks a sub-range and reports each line's start offset, and `BuildIndex` uses that offset wherever it used a line index. The cutting loop stays the same state machine (tag line after a body, a move line after a result, comments and `%` lines). It becomes a do/while because the first non-blank line has already been read while skipping leading blanks. The second pass, which pulls White, Black, Result, Date, Event and FEN and decides Own versus Standard, moves into `IndexGame(from, to)`. That function is called as each cut is found, rather than after building a list of pairs. The last game runs to `bytes_.size()`. Because every cut falls on a line start, a game's bytes never split a line, whatever the line ending is.

I considered keeping the line list and only trimming it. That does not reach the goal, which is memory close to the file size. Storing per-line offsets would also grow with line count. Byte ranges per game cost only the index.

`GameLines` now decodes a game's range on demand. While reading, it keeps at most two blank lines in a row and stops once it holds more than `MostGameLines`, which is 100000. It can therefore return `MostGameLines + 1` lines, and that extra line is how a caller tells that the game is too long. `TakeLines` turns that into a refusal with "la partida N tiene más de 100000 líneas". `Read` and `ToStandard` take their lines through it and reuse them, where before they called `GameLines` directly. The Own-game Event scan in `ToStandard` now reuses the same list too. `FromLines` has to join its lines with `JoinRecordLines` so that there is still a single representation.

For Kibraq files the entry must be in `index_` before `GameLines(0)` can work, so I append it first and fill White, Black and Result through `index_.last()`. One subtle shift is that the Kibraq reader now receives lines from the first non-blank line onward, without leading blanks. That probably does not matter, but it is worth checking against `ReadKibraqGame`. Trailing blank lines between games stay inside the previous game's range, as they did in its line span. The collapsing to two blanks hides their count from the readers, which should be harmless because blanks carry no moves. The header comment should state the new memory promise and the limit.

Tests should pin down several things. The game list (names, results, kinds) must be identical to the old one on mixed files with tags, comments spanning lines, and result-then-moves cuts. That must hold with LF, CRLF and lone CR endings, and with leading blank lines. `GameLines` must collapse blank runs to two and reproduce the game's text otherwise. A game just over the limit must make `Read` and `ToStandard` fail with the message, while one at the limit still opens. `FromLines` must give the same index as `FromBytes` on the joined bytes, and a Kibraq file must still be a single game.